The cache chart's legend labels are painted without a right-hand limit, so long legend text can run past the chart area. Legend text should be confined to a known width, and the paint-list test for the chart should expect that bounded text.

Right now the expected paint list in the CacheChart test draws the two legend strings, DATA_LEGEND and CODE_LEGEND, at x 244 with y 16 and 31. The call gives a colour and a length (17 and 19) but no width, so the recorded text command has no bound. Nothing stops a long label from running past the chart's edge. I want the text command to also carry a right-hand limit, and the legend to use 364 for both labels. That keeps them clipped to the same column whatever their length.

The text recording API probably has to take that extra argument, and buildCachePaint has to pass it. listDifference then needs to compare the new field, or a wrong bound would go unnoticed. The test should pin down that both legend entries carry 364, while the position, colour and length arguments stay as they are.